The correspondence-line commands on Workbench still carry names taken from the old form's event handlers, such as stCorrespondenceClick, Seelines1Click, sgInputSelectCell, DrawTempCorr, Clear1Click, Correspondence2Click, Add111Click and AlignSegments1Click. These names say which widget fired, not what the command does. Several are also one-line aliases that only forward to another handler. That makes the public interface hard to read, and it is hard to tell which entry point a menu or test should call. I want these commands named for what they do, with one entry point per action and unchanged behaviour.

The correspondence code today works like this. SetCorrMode sets corrMode_ to the value given and bumps corrRevision_. stCorrespondenceClick toggles the mode, and Seelines1Click only calls it. TurnCorrModeOn first turns the mode off and then toggles, so it always ends with the mode on. The two select-cell handlers record PendingInCol and PendingOutCol while the mode is on. The output one then runs DrawTempCorr, which returns early while either pending column is -1. Clear1Click, Add111Click and AlignSegments1Click each name a command, set the lines, turn the mode on and run the pairing step. Correspondence2Click is another bare forwarder, to Clear1Click.

This is part of a wider renaming across Workbench, covering undo and redo, start-up, the clear commands, grid input and help. I will follow the same pattern here. The new names are ToggleCorrMode, PickInputColumn, PickOutputColumn, PairPickedColumns, ClearLines, PairOneToOne and PairAlignedSegments. I will delete the two aliases rather than rename them, because each action needs a single entry point. The menu table binds member pointers directly, so any menu row that pointed at Seelines1Click or Correspondence2Click has to point at ToggleCorrMode or ClearLines. That still needs a check in the menu builder. The header comment on ToggleCorrMode will note that it serves both the button and "&See relations".

Behaviour must not move. The NameCommand captions "Clear Lines", "Add 1:1" and "Align Segments" stay exactly as they are, because undo captions are built from them. The early return on -1 stays. PickOutputColumn still runs the pairing step even when the mode is off. Every caller has to be updated, including the SelectGridCell dispatch and the tests. The existing test that picks the same cells twice should keep passing under the new names. The clear-commands test, which calls PairOneToOne and then checks that CorrCols() is unchanged after ClearAll, pins down that the lines survive.